The test EveryFormOfDeleteGivesTheBlockBack fails to build when sized deallocation is turned off. It calls the sized forms of global operator delete unconditionally, and those overloads don't exist without the feature. The test should build and pass on such toolchains. It should still check the sized forms wherever they are available.

Right now the test runs through every global operator delete form in one fixed sequence. It calls counted() after each one. At the end it compares after against a vector of exactly 10 zeros. Four of those calls pass a std::size_t{8}: plain, array, and both aligned variants with wide. Without sized deallocation those overloads aren't declared, so the test fails to compile. On compilers that need an opt-in flag, that's probably the default.

I'll move the four sized calls to the end and wrap them in a check on __cpp_sized_deallocation. Grouping them means one preprocessor block instead of several scattered guards. The unsized, nothrow and aligned checks stay unconditional. With that, the hard-coded 10 can't be right in both configurations, so the expectation should compare against a zero vector of after.size(). That works only if counted() appends one entry per call, which I still need to check. The test should still pin every entry to zero in both builds. In other words, each delete form must return the block, however many forms get exercised.